A board preview is being built that has to understand pad, via and track style names the way the style file writer already does. Today the only way to tell what shape a name means is to compare its two-letter prefix string at each call site. Track names ("T12", "T12.5") have no reader at all. The preview and the writer need one shared reading of these names so they cannot drift apart.

Right now decodeStyleName lower-cases the first two characters into kind and reads the three dimension fields leniently, so missing or non-numeric fields come out as 0. appendPadStyle then branches on string comparisons such as k == "rr" or k == "el" || k == "ov". If a second reader, the preview, repeats those comparisons, the two can drift apart. So I want decodeStyleName to also resolve the prefix into an enum, covering rr, sq, el, ov, mh, tg, vc and vs, with None for anything else. appendPadStyle should branch on that enum. I keep the kind string, because other code probably still reads it. The header comment should record what a, b and c mean for pads and for vias.

Track names follow a different rule, so I give them their own strict function. The name must start with T or t, and the rest must parse wholly and be finite, so "T" on its own and "T12x" both fail. Tests should check that prefixes match in any case and that an unknown prefix gives None. They should also check that appendPadStyle's output does not change. For tracks, they should check that "t12.5" is accepted and that an empty name, a bare "T" and trailing junk are rejected.